Address recognition gets two line-break cases wrong. The first is an e-mail address in angle brackets that wraps after a hyphen, with "<project-" on one line and "devel@lists.example.org>" on the next. The second is a URL ending in ".pdf." that is followed on the next line by a numbered heading such as "11.2.13". The bracketed address should be found whole, and the URL should stop at ".pdf", so that links in documents come out right.

Today addressTail marks a line-ending word as a possible local part only if every character in it is a local-part character. A leading "<" fails that test, so "<project-" never joins the next line. On the other side, headCore strips sentence punctuation but not ">", so "devel@lists.example.org>." keeps its bracket. The second case is in charactersGoOn. After a path's trailing dot, the only thing rejected is a capital, so "11.2.13" can pass as a piece of the address, probably through isWebPiece. I'll let a run of opening brackets and quotes come before the local part, while still requiring at least one real character after them. I'll also add ">" to the characters headCore strips. After a dot, outside the host, a head made only of digits and dots will be refused. isAsciiDigit has to move above its new use.

Both cases belong in the AddressLinks test. The wrapped e-mail test expects two mailto links, one per line fragment, and the path should end at ".pdf". The header comments describing the rules need updating as well.